Saving a stream's content to a file can only go through BackupRead into a user buffer and then be written out. For large file-backed streams that costs an extra copy through user space. Content should be able to go straight to an open output file, in the kernel where possible.

Right now this header offers BackupRead, BackupSeek and the related calls, all in the Windows style. Every byte of a stream's content has to land in a caller's buffer before it can be written anywhere. When the content is an ordinary file's data, copy_file_range could move it between descriptors without that round trip. So I'm declaring one extra call next to BackupRead, and I'm marking it as not a Windows API. It takes an output fd, a count and a copied out-parameter, and uses the same context as the other calls. It writes at the fd's current position, never goes past the end of the content, and reports 0 at the end.

Behind it, the context gets a CopyContent method. The stream content gets a CopyTo override that falls back to the buffered path in three cases: for the sparse prefix bytes, for pseudo filesystems, and when copy_file_range fails at once with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It retries on EINTR. A zero return from the copy is reported as the content having changed. A null context or a context owned by another handle must fail with ERROR_INVALID_PARAMETER, and a bad handle with ERROR_INVALID_HANDLE. Tests should pin down three things: copies that cross the prefix boundary, a short final chunk, and the result at the end of the content.